The tray icon's menu always shows its fixed entries in Russian ("Нет игр", "Открыть лаунчер", "Выход"), whatever language the user has chosen. These entries should follow the user's language, like the rest of the launcher, so that non-Russian users can read the tray menu.

BuildTrayMenu takes the last-played map and an installed-title lookup. It hard-codes three literals: the NoGames placeholder, OpenLauncher and Quit. TrayIcon::Refresh calls it with whatever its sources hold, so the menu cannot follow the UI language. I don't want the pure menu builder reaching into a localisation system. Instead I'll pass the three strings in as a small struct of texts. Its defaults stay the current Russian strings, which covers a refresh that happens before the application supplies a provider. TrayIcon gets an optional texts callback in its sources and falls back to the defaults when that callback is empty. Refresh already compares the new items with m_items, so a language change leads to a rebuild on the next refresh.

The header comments that quote the Russian labels need rewording. A test should build an empty menu with an English set of texts and get "No games", separator, "Open launcher", separator, "Quit". The existing test that passes no game library should keep the Russian defaults.